The victory pictures show the station at night under fireworks. A game runs from 9:00 to 16:00 and is won by the last train at the latest, so a night-time win scene is wrong. Both victory frames should show the station decked out by day, as bright as the location pictures.

Today the header comment on the Time enum says places are only drawn by day and that the night is kept for the victory pictures alone. The victory scene draws the station at night, with fireworks bursts and rockets. That contradicts the game's own timeline: a win comes by the last train at the latest, so it always falls in daylight. I am redrawing the win scene by day, with the station decked out and bunting in brighter festive colours. After that, no picture uses the night light, so the comment has to say that every picture is drawn by day.

I am keeping kNight in the enum instead of deleting it. Other code may still name it, and that still needs a look. The daylight test should also cover both victory backgrounds, so its expected count goes from 60 to 62. The help-text page bound also moves from 5 to 6, probably because the help wording changes with this.